The storage test fixture breaks as soon as one test opens more than one table. Each table numbers its new data files from zero, so two tables hand out the same file names and overwrite each other. Index extensions also need to reliably read as "i" plus a two-digit, zero-padded number. Tests that exercise index key lengths near the page limit need both fixed to give trustworthy results.

Right now the fake table's newFileName builds names from a per-instance files_ counter. A second table in the same fixture therefore produces the same underscore-base-number names as the first, and their files collide. I am moving the counter into a function-level static inside newFileName, so numbering is shared by every table the fixture creates and files_ goes away. A static never resets between tests, but that only makes names more unique, which is harmless here. For newIndExt I am not certain that toString(long, 2) zero-pads to two digits. Formatting with snprintf and "i%02d" into a small buffer makes the padding explicit. Extensions stay per table through exts_.

This fixture work goes along with a change in SvIndRep::lengthFits. That function currently subtracts kPrefix twice from the page size and should subtract it only once. The index tests should check that a key length which only fits under the corrected formula is now accepted, including the dup case, where 4 is added to the length. IndexTest::TearDown becomes public, probably because other test code calls it directly; that still needs a look.